Several GUI tests each hand-write the same pattern for a call that opens a modal dialog. They arm a zero-delay timer owned by a throwaway object, look up the active modal widget, inspect it, close it, then make the call. The copies differ in small ways: some can hang on a dialog left open, some cannot tell whether any dialog opened, and one polls until a deadline. The wizard page driver also keeps its own polling loop.

I want one shared way to do "run this call and drive the dialog it opens". It should report whether a dialog opened and never leave a test stuck on an open dialog. The page driver should also be able to react when a page never appears.

The shared test header already has two helpers. `whenModal` polls every 10 ms, up to 500 tries, for a modal widget that `opened` accepts, runs `drive` on it and closes it if it is still visible. If nothing matching appears, it does nothing. `driveModalDialog` drives the dialog whose event loop is running and rejects it afterwards, returning true if there was one. Callers such as the station menu's `open`, the report-viewer click, the About tests and the print test each rebuild a singleShot, some on a look-out object, around `driveModalDialog` or around `QApplication::activeModalWidget()`. I will put that into `driveDialogOpenedBy(act, drive)`. It owns a local `QObject` look-out, schedules `driveModalDialog(drive)` on it with a zero-delay timer, runs `act` and returns whether a dialog was opened. If `act` opens no dialog, the look-out is destroyed with the call, so the queued timer never fires and `opened` stays false. That makes a test's QVERIFY meaningful without any extra qWait loop.

For the wizard, I would rather reuse `whenModal` than keep `PageDriver::poll` with its `QDeadlineTimer`. `whenModal` needs an optional `gaveUp` callback that runs once the tries run out, so the driver can record the missed title and call `closeModalWidgets`. I will place it before `triesLeft`, which changes the order of the defaulted parameters, so I need to check any caller that passes `triesLeft` explicitly. Tests should confirm three things: a call that opens nothing returns false, a dialog that `drive` leaves open is still rejected, and a missing page ends up in `missed`.